The hardware-caps sources drift from the project's agreed C++ formatting. Long signatures, calls and conditions run past the column limit, switch cases put the label and the return on one line, and some short functions sit on a single line. Running the formatter over the tree would also scramble the hand-aligned GPU device tables. The goal is sources that the formatter leaves unchanged, with the vendor device tables kept in their readable one-row-per-device layout. Behaviour must not change. Later diffs should then show only real edits, not formatting noise.

The device table file holds several static arrays: kNvidiaRows through kOtherRows, each ending in an all-zero sentinel row. Helpers sit next to them: rowsOf, amdDeviceRowMatches, deviceTableFor, deviceTableRows and lookupDeviceRow. The logic is fine. The layout is the problem. The amdDeviceRowMatches signature and the two conditions inside the lookupDeviceRow loop are longer than the formatter's column limit. The switches in deviceTableFor and deviceTableRows keep each case label and its return on one line, and the configured style splits those. The formatter would rewrite all of these, so the file never comes out clean.

The tables need care. Each row is one brace initializer holding an id, a codename, a short name, a full name and a run of numeric figures. If the formatter reflows them, it will either pack values across lines or break rows up. That wrecks the one-device-per-row reading the file depends on, and every future table edit would then fight the formatter. I will fence the whole run of tables with a clang-format off marker just before kNvidiaRows and an on marker after the kOtherRows sentinel. The off marker goes below the existing comment that explains the columns, so that comment stays under the formatter's control. Everything after the tables is left for the formatter to handle normally. I prefer one fenced block to per-table markers because the tables sit one after another and share a layout.

Another option is to raise the column limit or allow short case labels so less code moves. That would loosen the style for the whole project just to spare this file, and it still would not protect the tables. Reflowing the code to the style as configured and fencing only the tables is the smaller, clearer choice.

The other sources in this area have the same overlong lines. These include the HardwareCaps display-device code and addOtherAdapters, the single-line sameIfBothSet, the NVIDIA backend's enumerate and its override declarations, the host's findDeviceTableRow declaration, and the PCI id parsing tests. They get the same treatment in the same pass so the tree is clean as a whole. Other files may also need a look, and probably the formatter config itself, if it is not already checked in.

The edge cases are about meaning, not layout. Splitting `if (...) continue;` onto two lines keeps it a single-statement body with no braces added, so control flow is the same. Splitting the `table == DeviceTable::Amd && !amdDeviceRowMatches(...)` condition at the `&&` keeps the short-circuit order. No table value is touched, and the sentinel rows stay last, which matters because rowsOf returns N - 1 as the count.

For verification, the existing tests on PCI id parsing and device row lookup should pass with no changes to what they expect. A check worth pinning down is that lookupDeviceRow still returns the same index for a known NVIDIA id and for an AMD id whose subsystem or revision decides the row. The row count from deviceTableRows must also still leave out the sentinel. Finally, running the formatter in check mode over these files should report nothing to change, and the tables should keep their layout.